Bilinear resampling of float images has no vectorized row path. Byte and COR images already go through the tiered SIMD row loop, but float rasters only get the plain per-pixel loop. That leaves float resampling slower than it needs to be. It also leaves it untested against the same awkward maps the other pixel types are checked on. I want float bilinear rows to run on the fast path and give exactly the same results as the scalar loop. That includes edge and outside pixels and rounding to float.

Right now the AVX2 and AVX-512 lanes know how to bilinearly blend bytes and COR pixels. Each pixel type is described by a PairWord specialisation that packs a pixel and its right-hand neighbour into a word. There is no PairWord for float, so float images presumably can't use the tiered bilinear_row overload that takes a lane level and a scratch buffer. The byte blend also bakes clamping to [0, 255] and rounding into the same routine that computes the weighted sum, so that sum can't be reused for floats.

I plan to split the weighted sum out as blend_sum and keep blend_bytes as clamp-and-round on top of it. Then I add a float PairWord: two floats in a uint64_t, one pixel to the right, with edges. The float blend deinterleaves four words into first and second floats and widens them to double. It uses the same weights and then narrows the result with a single convert to float. Groups that are fully inside read the packed pairs. Mixed groups load the per-corner samples and replace outside lanes with the background value. kOther groups are skipped, as in the byte path.

The test should pin bit-exact agreement with the scalar bilinear_row on sf, at every lane level and for both starting columns in the loop. The scalar blend also sums in double and then stores a float, so testutil::same should hold. Still, I should check that the scalar loop adds the four terms in the same order, w0 s00 first. I also need to look at the AVX-512 tier and the dispatch code, because they probably need a matching float blend.